Several places in the code need the byte count of a whole FONTX file. Each works it out by hand, and single-byte and double-byte files lay out their headers differently. One shared, correct rule for the file size is wanted so these places cannot drift apart or get the layout wrong.

Today the format header has the pieces of the layout but nothing that combines them: FONTX_SINGLE_BYTE_HEADER_SIZE and FONTX_DOUBLE_BYTE_HEADER_SIZE, FONTX_BLOCK_RECORD_SIZE, and limits like FONTX_MAX_BLOCKS. A single-byte file is its header followed by the glyphs. A double-byte file is its header, then one block record per code block, then the glyphs. I want a constexpr function that takes the code kind, block count, glyph count and glyph size. Making it constexpr keeps it usable in static checks and tests. Keeping it beside the constants puts the layout rule in one place. For FontxCodeKind::SingleByte it ignores the block count, because that layout has no block table.

The other files in this round are moving shared helpers into base. This fits that cleanup. Probably the writer and any reader or validation code that computes expected sizes should switch to it, which still needs a look. Tests should pin down both branches. One case is a single-byte file with 256 glyphs of a given size. Another is a double-byte file with a few blocks. A third is a double-byte file with zero blocks, to make sure its block table adds nothing.